The tests repeat themselves across files. Several behaviours are checked twice, sometimes weakly, in files that do not own them. In the view's paint tests, the print-to-PDF case only asserts that a file over 1000 bytes appears. The neighbouring printing test already checks the page pixel by pixel. I want each behaviour checked once, in the file that owns it, with the stronger check kept.

The view file has two printing tests. PrintingFitsThePageAndKeepsProportions renders into an image and pins the important facts: pixels at set positions match the new picture, the strip below stays kUntouched, and no focus outline appears on paper. PrintToPdfWritesAPage builds a high-resolution QPrinter with PDF output into a QTemporaryDir, calls PrintTo and checks only that the file is larger than 1000 bytes. That says almost nothing about what was drawn. It depends on the platform's PDF backend and disk. It also adds three includes for one assertion. So I'm dropping it and keeping the pixel test as the record of what printing does. Whether anything still drives PrintTo through a real QPrinter is worth a look.

Without that test, QPrinter, QTemporaryDir and QFileInfo are no longer needed here. QImage and QPainter stay, since the page test uses them. The header comment should say "the printed page" rather than "printing", because the file now checks the page's content, not the act of writing output. The same cleanup runs through other files. The untitled-save prompt goes into the FileFlow save test. The dropped-file success case joins the MainFrame drop test. The resize OK and refusal cases are covered once through the command.